Encoding rows for Jet 4 tables is slower than it should be when many rows are written. The row encoder should produce the same Jet 4 row bytes as it does today, but with less work for each row, so that bulk inserts and rebuilds go faster.

Today RowEncoder::Encode keeps some per-table state: max_columns_, fixed_size_, the slots_ vector of values per variable slot, and offsets_. It probably still walks the table's column definitions for every row to decide where each value lands and which null-mask bit it sets. Those definitions are large, so that walk is probably costly. I want to build a compact plan once from table_. For each fixed column it records position, offset and length. For each variable slot it records which column is there, with a kNoColumn sentinel for an empty slot. For each null-mask bit it records position, bit number and whether the column is boolean. A separate EncodeJet4 can then size the output Bytes up front and fill it in one pass. Jet 3 stays on the existing path, probably because jet3_ selects it.

A long value that cannot be written inline needs to fail in one place, so I am adding a [[noreturn]] RefuseLongValue(position). Whether it must keep the exact error text of the current check still needs a look. Edge cases are empty variable slots, booleans stored only in the mask, and nulls. A test should compare the bytes EncodeJet4 produces against the old encoder for mixed rows, including rows at max_columns_. It should also check that the long-value refusal still happens.